When a translucent object's overlap with what lies beneath cannot be mixed as vectors, the whole object becomes a bitmap. This happens with a gradient over a stroke or over another gradient, with a fill over a stroke or a gradient, and with transparent images. The result is large, blurry images where only a small region needed pixels. Only the overlapping parts should be rasterised, and the rest of the object should stay vector.

Today EmitOver returns false as soon as a piece's paint cannot be composited with the one below. The cases are a gradient over a stroke or another gradient, and a fill or stroke over a stroke or a gradient. That false sends the whole object to FlattenInstead, which records an Effect with only an anchor and an offset, so the image covers everything the anchor draws. I want the Effect to carry an area on the page, and I want the Reader to collect patches, which are the intersections of the two pieces' boxes. An image of those patches can then be drawn over the vector object. This is limited to depth 0. Through a reference, the image would be of everything the reference draws. I also want to cap the patched share of the object's box with kMaxPatchedShare and fall back to the whole image beyond it.

Patches are only valid if nothing unknown lies under them. Text, bitmaps and transparent images need to note their boxes, padded by UnknownMargin, as unknown areas. That margin depends on MeasuringDpi, so I am splitting FlattenDpi and MeasuringDpi out of FlattenEffects. Pattern tiles must restore boxedObjects and must not record areas. Filters paint beyond their shapes, so a capture that contains one becomes unbounded. Tests should check that a gradient over a stroke yields a vector object plus a small image, and that a large overlap or a filter still gives a full image.